The import benchmark reports the longest stall of the event loop, but not when that stall happens during the import. Without that, a spike cannot be tied to a phase of the import. The benchmark should also report how far into the run the worst gap occurs.

At present BM_Import runs a 10 ms QTimer whose timeout lambda restarts the `since` timer and keeps only the largest gap in nLongest. That value goes out as the longest_gap_ms counter. There is also a `wall` QElapsedTimer, started before `since`, that measures the whole import for SetIterationTime. So the benchmark knows how bad the worst stall is but not where in the run it falls. To place it, I record wall.elapsed() at the moment a new maximum is seen and publish it in seconds as another counter next to longest_gap_ms.

The lambda has to capture `wall`, so I declare the connect after `wall`. The timer does not start until after wall.start(), so every tick reads an elapsed time that makes sense. The comparison stays strict, which means a tie keeps the earlier time. The recorded time marks the end of the gap, when the delayed tick finally fires, not its start. If no tick fires, the position stays 0, just as nLongest does. A check should confirm that the new counter is no larger than the reported iteration time.